When a file is copied, its modification date and attributes are applied by name to the temporary copy after that copy has been closed, so they land on whatever then sits at that name. The date and attributes should be set on the very file that was written.

Today CopyFileBuffered copies the content and calls output.Finish(), which closes the replacement file. Only then does it pass output.TemporaryPath() to GiveSourceFacts, which calls SetModificationDate and SetFileAttributes by path. Between the close and those calls, the name can point at something else. ReplacementFile::Create also stats the target to reject a folder, which is the same check-by-name-then-act pattern. My plan is to add ReplacementFile::Stamp(attributes, modified), which calls futimens and fchmod on the descriptor that is still open. Finish stays as it is. The caller stamps only when the result is kCopyDone, and still shifts the date by UTC_Time * 3600. GiveSourceFacts and the FileSystem.h include then go away.

For the mode, I move the attribute-to-mode logic out of SetFileAttributes into a shared ModeForAttributes, so the path version and the descriptor version agree. The descriptor version passes S_IFREG because no stat is taken. I should check that its fallback, when the attributes carry no explicit mode, still gives a sensible result. The folder check in Create goes. A folder target now makes Commit's rename fail instead, and the header comment needs to say so. Clearing O_NONBLOCK in InputFile::Open and in SystemCopyFile is dropped, since the flag does not matter for regular files. Tests should pin down three things: the copied target carries the shifted date and the expected mode, a folder target ends as kCopyTargetNotCreated, and an aborted copy is never stamped.